A hidden button keeps holding everything DrawSkin caches between calls: the plans, tables and rows it builds so that the next draw at the same size is faster. That memory stays allocated while nothing draws. A program that is hidden for a while should hold none of it. Releasing the cache must not change how skins look once drawing resumes.

DrawSkin keeps a composer, the last ramp set and a ramp cache in function-level statics, so repeated calls at one geometry can reuse the work. Nothing ever lets these go. So ctlButton, which has no hideEvent, leaves the skin work behind when hidden. I'm adding a free function next to DrawSkin that resets the composer and clears lastRampSet and rampCache. It also bumps rampGeneration, so anything holding onto the old generation sees that it is stale rather than dangling. The hideEvent calls it after releasing the surface pixels. I chose a plain reset rather than an eviction policy because a hidden program draws nothing, so keeping any of it buys nothing.

The risk is that the first call after a release draws differently from a warm call. The test that repeats one geometry with other pictures is the right place to pin that down. Partway through, at repeat 2, the test releases the work before drawing. The result must still match the expected image exactly, which covers both the cold rebuild and the calls after it.